Front ends reach into the session internals themselves. They check whether a preference file exists before writing a whole-number preference, and they switch the encoder to standard-input mode directly. The session header also pulls in the whole video job header just for the encoder mode. Callers should get one call for each of these steps, so the checks live in one place and the session header stays light.

Today Session holds an EncoderModeMemory by value, so the session header has to include video/video_job.h. The constructor and destructor are already defaulted out of line, which suggests someone meant to keep heavy types incomplete. The window commands and picture widgets each repeat the same guard on paths.preferencesFile before calling preference_write_number. The render command calls session.encoderMode.switch_to_stdin_mode() itself. I'll hold the encoder mode through a unique_ptr to a forward-declared class. The constructor then builds it with make_unique, in the source file that includes video/frame_transport.h.

I'll add store_preference, which returns true when the session has no preference file and otherwise returns what the write returns. I'll also add send_frames_through_stdin. Every caller moves to these. Any other code that still reads session.encoderMode with a dot needs a look. A test should pin down three things: store_preference with an empty preferencesFile returns true and writes nothing; with a real file it returns false when the file cannot be written; after send_frames_through_stdin, runs use standard input.